The reference-comparison test harness for the Z80 core carries its own bus class, RecordingBus: 64 KB of RAM, ports that answer a fixed function of the port number, and a log of writes and port accesses. The project's other tests already use a shared test bus, so the harness duplicates it. It also keeps a `recording` switch on both the bus and the libz80ex reference. The harness should use the shared test bus, and both sides should log accesses unconditionally. That leaves one bus implementation to maintain, and the two cores' logs cannot drift apart through a flag.

Today TwoCores holds a RecordingBus, defined in this header. It stores 64 KB of memory and answers `in` with `port_value(port)`. It logs 'w', 'i' and 'o' entries into `accesses` while `recording` is true, and returns `acknowledge_byte` for interrupt acknowledge. The Reference class mirrors this with its own `memory`, `accesses` and `recording`. Its libz80ex callbacks check `recording` before every log push. The shared Z80TestBus already provides an Access record and an access log, so the local struct and bus are redundant.

I'm replacing RecordingBus with Z80TestBus and aliasing `Access` to `Z80TestBus::Access`. The Reference log and the core's log then have the same element type, and `==` comparisons keep working. I still need to confirm that Z80TestBus::Access has the same kind/address/value layout and equality, so that the existing `{'w', address, value}` initialisers in the reference callbacks still compile. The shared bus has no built-in port function, so the TwoCores constructor fills `bus.ports` for all 65536 ports with `port_value`. I'm assuming Z80TestBus reads `in` from a per-port table and logs it, and that needs a look. Keeping `port_value` in this header matters because the reference's `port_read` still calls it directly.

I'm dropping `recording` from Reference, and its callbacks now always log. Any caller that toggled `recording` on either side, probably setup code in `place` or `randomise`, now has to clear the logs instead. I need to check that writes during setup don't end up in the compared logs. `acknowledge_byte` disappears too, so I have to confirm that Z80TestBus acknowledges with 0xFF to match the reference's fixed 0xFF. A quick check for tests: an IN from an arbitrary port returns the same value and log entry on both cores, and a fresh `step_and_compare` after randomising shows no stray setup writes.